The two byte-to-string entry points of the Unicode string suite, the strict NewFromBytes and the lenient NewFromBytesReplacing, are near-identical copies. Each has its own argument checks, encoding switch, error mapping and registry insertion. Only the decoders they call differ, so a fix to one can easily miss the other.

I want both to share a single path for validation, encoding dispatch and error codes. Each entry point should keep its own decoding policy and its own operation name.

While I'm in there, the repeated "look up the handle or return kHostErrBadHandle" boilerplate in the string and file-path suites should be collapsed. Registry access should also be made consistent across both suites.

Today NewFromBytes rejects a null out-parameter, or null bytes with a nonzero length, as kHostErrBadParameter. It then nulls *string and, inside guarded, builds a string_view. It switches on the encoding: UTF-8 is accepted only if isValidUtf8 passes, while Platform and ShiftJIS go through shiftJisToUtf8, and anything else is kHostErrBadParameter. A result with no value becomes kHostErrEncoding, and otherwise it registers the text. NewFromBytesReplacing repeats every line, swapping in utf8Replacing and shiftJisToUtf8Replacing. The duplication is the whole problem, because the two functions differ only in their decoding policy.

I'll pull the body into one function outside the anonymous namespace, newFromBytes, so the replacing file can call it. It takes the decoders as a small struct holding one UTF-8 decoder and one Shift-JIS decoder. I prefer this to a "replacing" bool. A flag would drag both decoder families into the shared switch and leave the policy hidden in a branch. Passing the decoders keeps each caller's policy visible at its call site. The struct is built as a constexpr value from captureless lambdas and plain functions, so it is probably just function pointers with no per-call allocation. The declaration has to go in a header both files include. HOST_OP stays in each entry point so failures are still attributed to "NewFromBytes" or "NewFromBytesReplacing".

The edge cases have to survive the move unchanged:
- Null bytes with zero length still decode as an empty view.
- A null out-pointer is still rejected before anything is written.
- An unknown encoding still returns kHostErrBadParameter with *string left null.
- A decoder that gives up still maps to kHostErrEncoding.

The strict UTF-8 lambda must keep returning nullopt on invalid input rather than passing bytes through. The replacing UTF-8 decoder probably never fails, but the shared path shouldn't assume that.

Separately, Set, Erase, CharAt, SetFromCodePoint, GetBytes and GetUTF16 each open with guarded, find, and a null check returning kHostErrBadHandle. I'll route them through a withString helper built on suites::withFound. I still need to confirm that withFound wraps the body the way guarded did, so that exceptions keep turning into error codes and the bad-handle code is unchanged. CharAt used to hold a const pointer and will now get a mutable one, which is harmless. The output clearing in CharAt, GetBytes and GetUTF16 happens before the lookup and stays where it is. The file-path suite gets the same treatment with withPath for SetFromPlatformFileSpec, GetFileName and GetFullPath.

Every registry access moves from suites::app() to suites::context(). Both suites must switch together, and so must every other caller of make, find and dispose. Otherwise a handle made in one registry would be looked up in another and come back as a bad handle. This matters especially because GetFileName and GetFullPath create strings from the path suite. I'll grep the remaining suites for app().strings() and app().filePaths().

Tests should cover both entry points side by side:
- null out-pointer, null bytes with nonzero length, empty input, and an unknown encoding leaving *string null;
- invalid UTF-8 returning kHostErrEncoding from the strict path but a string from the replacing path;
- invalid Shift-JIS behaving the same way across the two.

For the handle helpers, a stale or disposed handle must still return kHostErrBadHandle, with out-parameters cleared in CharAt, GetBytes and GetUTF16. A string created by GetFullPath should be disposable through the string suite, which checks that both suites share one registry.